`kavdm download` opens the serial port before the image is loaded, so bytes the receiver sends early go unanswered. The image should be loaded first. Any message saying why a path is not a regular file should use the same wording as the output-path messages.

Right now the wording for a non-regular file lives in a private `KindOf` helper in this file's anonymous namespace. It maps a `mode_t` to "a folder", "a character device", "a block device", "a FIFO (named pipe)", "a socket", or "a special file". `NonRegularOutputReason` is the only caller. It builds "is a symbolic link to …" or "is …" around that text. Loading the image before the port opens probably means the image side also has to report a bad path before anything runs. Copying the helper would let the two sets of wording drift apart, so I am moving it into a shared `image/FileKind.h` as `FileKindText` and calling that here.

The strings must stay exactly as they are, so output-path messages do not change. The symlink case still takes the link flag from `link.st_mode` and the kind from `target.st_mode`. This file still uses `S_ISREG` and `S_ISLNK`, so its own stat include stays. Tests should pin the full reason text for a folder, a FIFO, and a symlink to a folder, plus an empty reason for a regular file.